When tuning the guest code we emulate (such as the hand-arranged four-channel sine renderer), there is no way to see how much guest work each top-level call into the emulated processor actually does. We want an opt-in count of executed guest instructions, enabled from the environment and attributed to each outermost call by its name. That way, changes aimed at code generation can be measured directly. When counting is off, behaviour and cost should stay as they are now.

Today GuestCpu opens a Unicorn x86 32-bit engine in its constructor and runs each guest function through Call, which starts emulation at a gate and stops at the return address. A call limit already comes from the environment, but nothing records how many instructions ran. So I can't tell whether reshaping code like the N == 4 path in SineChannel::RenderSideBySide, meant to keep values in SSE registers, really shortens the guest's work. I'll hold an InstructionCount pointer, taken from InstructionCount::FromEnvironment() and null when counting is off. The counter hook is installed on uc_ only when that pointer is non-null, so the uncounted path pays nothing. The hook bumps instructions_, and Call snapshots that before uc_emu_start.

Calls nest, because guest code can call back through the gate. So I'll charge the difference only once depth_ returns to 0 after the decrement. That attributes the whole run, inner calls included, to the outermost `what`, and it avoids counting the same instructions twice. The snapshot spans the resume loop that continues past stale watcher stops, so those instructions are counted too. The header needs the new include and the two members. A test should check that a nested call adds one entry under the outer name, and that nothing is installed when the environment doesn't ask for counting.